Media blocking for the video switch, and noting which page asked for each document, is spread over several request blockers that all have to be kept pointed at the right page. Each page should instead watch its own requests, keeping that behaviour when a browser takes over a prepared page, so the switch reliably decides whether audio and video are fetched.

Today three parties make a MediaBlocker. BrowserPage's constructor installs one of its own that blocks nothing. PreparedPage makes another and installs it. WebBrowser keeps a third in m_mediaBlocker, and usePage re-points it with setPage every time a page is swapped in. applyDownloadControl takes whichever blocker the caller passes, so the download flags only reach a page if that caller hands over the right one. Because a blocker can be re-pointed, m_page has to be a QPointer and interceptRequest has to check it for null. I want one interceptor per page, created by and parented to the BrowserPage, held as m_requests, and used by applyDownloadControl without a blocker argument. The interceptor then travels with the page when it moves from a PreparedPage to a WebBrowser. Its page is its parent, so a plain pointer is enough and the null check can go. I'll rename the class to match what it now does.

The callers then shrink. PreparedPage and WebBrowser drop their blocker members and the setPage and setUrlRequestInterceptor calls, and pass only the flags. In takePreparedPage the flags still get reapplied to the page that was taken over. m_blockMedia stays atomic. A test should load a page with a preloading video element, with the video switch off and then on, and check on the server whether the clip was requested.